The gauge, thermometer and status lamp are invisible to screen readers in any useful way. A reader cannot tell what value a gauge shows or what unit it uses, and nothing is announced when the value, unit or caption changes. These widgets exist to convey readings, so this matters. The public classes also hold their data members directly in the installed headers, so any new state breaks binary compatibility for anyone linking the library. I want assistive technology to hear the same reading the widget paints, to be told when it changes, and to be able to extend the classes later without an ABI break.

Today ValueWidget keeps m_value, m_minimum, m_maximum and m_unit as plain members and updates them inside its setters. setValue ignores non-finite input, clamps to the range, returns early if the clamped value equals the current one, and then repaints and emits valueChanged. setMinimum and setMaximum each carry their own copy of the validation and clamping, nearly the same as setRange but written out separately. Nothing reaches the accessibility layer at any point, so a screen reader never learns that the number changed.

I will move the four fields into a hidden private class behind a d-pointer, with out-of-line getters. That frees the header from data members, and I can add state later without changing the class's size. The gauge and thermometer subclasses get an empty private class of their own for the same reason. The destructor is already defaulted in the source file, which is where it has to live once the private type is incomplete in the header. In the header, the inline getters probably become declarations and the members become a single owning pointer. That still needs a look.

For accessibility, the constructor registers the widget interfaces before anything can ask for them. The announcements go where the state actually changes. setValue announces only after clamping and the equality check, so a repeated or clamped-to-same value stays silent. setRange announces only when narrowing the range really moves the value. setUnit announces a description change, because the unit is part of what is read out. The gauge and thermometer paint their label through a shared reading helper, so the painted text and the spoken text cannot drift apart. That text is one decimal, a space and the unit.

Instead of adding announcement calls to three near-identical setters, I will make setMinimum and setMaximum forward to setRange with the other bound kept. I checked that this is equivalent. The old setMinimum rejected non-finite input, an infinite span, value >= m_maximum, and an unchanged minimum. setRange rejects the same cases, and its "both bounds equal" early return matches the unchanged-minimum case. The old setMaximum clamp, "old > value ? value : old", matches setRange's clamp because the old value already sits at or above the minimum. rangeChanged is still emitted before valueChanged.

Tests should pin several things. Setting the same or a clamped-equal value emits nothing. Narrowing the range past the value emits valueChanged once with the clamped number. setMinimum and setMaximum still refuse NaN, infinities, inverted bounds and overflowing spans. The reading is "25.0 °C", and an empty unit leaves the trailing space. The getters return the defaults 0, 0, 100 and an empty unit on a fresh widget.